Today a compare run keeps a record of each results file it took in, keyed by file name and content digest, and drops those records only once the cells move on. Overlapping presses or instances can still compare the same aspect and side at once. Pending cells whose names a results file cannot carry also stop the intake. Concurrent presses should be refused with a clear message, taken-in cells should be tracked per cell, and uncarriable names should be reported once and left pending so the rest still compare.

Right now CompareRun collects pairs of file name and digest through note_taken, and change_p_to_v reads taken_results to forget those records after moving pending cells to visual. The guard is per file version. A run that compares nothing leaves its records behind, and two presses working on the same aspect and side can still collide. I will replace this bookkeeping with two things. The first is a per-cell taken record, which add_results_to_tables reads under the write lock: it leaves out cells already taken and records the pending ones. The second is a press lock. CompareRun gets a PressLocks member and a claim_press() that takes the locks once, at the first call, from run_compare_frame. Only the chosen aspect and side are locked on a multi-core instance. If another press holds one, the operator is told, the program ends, and every later call returns false. A three-state Claim remembers the outcome so repeated frames do not retry.

Cells whose names a results file cannot carry, including names whose stored bytes are not UTF-8, are dropped from the pending set and stay "P". first_report_of keeps a QSet so each such cell is reported only once per run, even across frames. Tests should pin down several things: a second press on a locked aspect and side compares nothing; intake skips cells another instance has taken; and a cell with a bad name is reported once while the other cells are still compared. change_p_to_v no longer touches taken records. What cleans up the per-cell records still needs a look.